Pointing the settings at a 2021 re-release or store install of Quake leaves the program treating the game as shareware. Those folders have no separate ID1\PAK1.PAK or loose ID1\GFX\POP.LMP. The registered status-bar picture sits inside id1/pak0.pak instead. Registered owners then lose full-edition behaviour. Such a folder should count as registered, matching names whatever their case, and a damaged or truncated archive should never falsely count.

Today SetQPath stores the folder, returns early when it is empty, and clears FShareware only when GameFileExists finds "ID1\PAK1.PAK" or "ID1\GFX\POP.LMP" beneath it. Both are layouts of the classic release. The newer releases keep gfx/pop.lmp as an entry in a single id1 pack, so neither test fires. I will move the decision into a free function, IsRegisteredGameFolder, which keeps the two file checks and adds a look inside the archives. This also lets the header comment on SetQPath simply defer to it. For the archive scan I use PackFilesIn on the resolved ID1 folder and PackHoldsName from the pack-directory helper. That reads only each pack's directory, never the entry data, and it matches names regardless of case and slash direction.

Only id1 counts. A mod folder such as ctf carrying the picture must not flip the flag. The tests should pin down several cases: a rerelease-style pak0 with gfx/pop.lmp, an upper-case "GFX\POP.LMP" entry in an upper-case ID1/PAK0.PAK, a pack without the picture, a directory cut short, a bare "PACK" header, and the same archive under ctf. All but the first two must stay shareware.